The live input and the signal generator's output each open their own PortAudio stream, so they run on two independent clocks. The only way to know where a generated run starts in the captured audio is a loopback tap; on a real device there is no link between the two. When the input and the output can share one PortAudio stream, they should run on it together. The generator could then tell, for each block it plays, which captured frame that block lines up with. This gives sample-accurate measurements on real hardware without a loopback.

Right now PortAudioSource owns an input-only stream. OpenStream opens it with blocks of the smaller of CaptureRing::kMaxBlockFrames and a hundredth of a second's worth of frames (rate / 100). StartDelivery starts the stream. StopDelivery stops it, relying on Pa_StopStream returning only after the last callback. The destructor closes the stream and records the close. The static Callback copies input into the sink. The output class in the other file does the same for its own stream. So two streams run side by side, and nothing relates a played frame to a captured one.

The fix is to stop letting each end own a stream. A shared PortAudioStreams registry holds the streams. The capture attaches to it as a CaptureEnd and the generator as a PlaybackEnd. The registry can then give them either separate streams or one duplex stream on a single clock, and the block sizing and open/close bookkeeping live there instead of here. I could keep the source's own OpenStream and try to synchronise two streams by their timestamps. But that still drifts and is exactly the guesswork a shared clock avoids, so I am moving ownership out.

On this side, Attach hands the stream parameters and rate to AttachCapture and remembers whether it succeeded. From then on the stream runs whether or not anyone records. Captured is the per-block entry point. It returns the capture frame index where the block lands, taken from the sink's FramesKept before delivering, or -1 when there is no sink, no input, or the sink is not recording. The -1 matters because the output side uses that value to place a run's start. A block that was not kept must never be mistaken for a position in the recording. Overflow is still reported to the sink whenever one is set, before the recording check.

StartDelivery now only publishes the sink and reports whether we are attached. Because the callback reads the sink on the audio thread while the control thread sets it, m_sink becomes an atomic, stored with release and loaded with acquire. StopDelivery and the destructor both go through Detach. Detach is a no-op when not attached, so calling it twice is harmless. It relies on DetachCapture returning only once the callback has let go of this object. I need to make sure the registry actually guarantees that, since the scratch buffer and the sink pointer die with the source. Take now takes the sink as an argument, so one block uses the single pointer it loaded. The mono-to-stereo duplication through m_scratch stays as it is.

Elsewhere, the backend calls Attach where it called OpenStream, and the error mapping to WAVERR_BADFORMAT or MMSYSERR_ERROR stays the same. The output class gets the matching PlaybackEnd treatment and reports the registry's format, clock and loop frames. SignalOutput renders through RenderAt, which carries the capture frame. It also marks whether a run start came from the device clock or from a tap, so an earlier run's frame cannot stand in for a new one.

A test should pin down a few things. Captured returns -1 before delivery starts and while the sink is not recording. Once recording, it returns the sink's frame count as it stood before that block. A mono device still fills both channels. Stopping twice, or destroying after a stop, detaches only once. On a shared stream, the generator's run start should map to the captured frame where the signal actually appears.